The nesting job writes each part's fragment file (NAME.vfr) to the same working location it always uses, and nothing says where they end up. Scripts that run after the job need to load those fragments from a place they control. They cannot depend on wherever the tool happens to put them. Users want to name a directory on the command line, as `--fragments DIR`, and have every part's fragment kept there. The directory should be created if it does not exist yet. When the option is not given, the tool should behave exactly as it does today.

Today `main` parses `--placed`, `--layout`, `--library PATH` and `--sheet WIDTH HEIGHT`, plus two positional files. Then, for each part, it calls `model->AddFigure(FragmentFile(host, part, root))`. The fragment files are always written under `root`, whatever that turns out to be. There is no way for a caller to choose their location, so a downstream script has to guess or copy them out afterwards.

I'll add a `fragments` path next to `library` and parse `--fragments` the same way `--library` is parsed, guarded by `i + 1 < args.size()`. I'll make it absolute with `std::filesystem::absolute`, so that a relative DIR means the same thing whatever the host's working directory later is. When it is set, I pass it to `FragmentFile` in place of `root`. When it is empty, `root` is still used, so existing runs don't change. I'd rather pick the directory at the call site than change `FragmentFile` itself. The helper already takes a directory, so choosing one argument keeps its contract intact. `FragmentFile`'s body still needs a look, to confirm that the fragment files land directly in the directory it is given.

A user-supplied directory may not exist yet. So I call `std::filesystem::create_directories(fragments)` once, before the part loop and only when the option is set. That call throws if creation fails, for example when DIR names an existing regular file. I should check how the surrounding block deals with exceptions. If a trailing `--fragments` has no argument, the guard fails and it probably falls through to being treated as a file. Then the `files.size() != 2` check rejects it with the usage message, which matches how `--library` behaves.

The header comment and the usage string both need to mention the new option. I'll split the usage string over two lines so it stays readable. A test should run the job with `--fragments` pointing at a directory that does not exist, and check that it is created and holds one `.vfr` per part name. A second case should run without the option and confirm the fragments still go where they did before.